The source does not match the project's agreed formatting, so every touched file produces formatter noise and reviews mix layout churn with real edits. Several short functions and loop bodies sit on one line, and the two table-initialiser macros are written inline. The serial-worker code, the POSIX and Windows backends and the tests should all be brought into line with the formatter, with no change in behaviour, so that later changes diff cleanly.

At the moment the serial code is laid out by hand. There are one-line definitions such as serial_run, serial_running, fd_of, handle_of and would_block, and single-statement for loops that keep their body on the header line, as in port_clear_mentioned and the PortMentioned test. The NO_WORKER and FREE_ENTRY macros hold their brace initialisers on the #define line. The formatter the project runs probably disallows short functions and loops on a single line and wraps object-like macro bodies after a continuation backslash. So any file I touch gets reflowed as a side effect. I want one pass that settles all of it, done by running the tool and not by hand, because a hand pass would drift again.

Nothing semantic may move. The macros still expand to the same initialisers. The handles still start as SYS_NO_HANDLE, and the port table entries still start with -1. The baud_rates table only has its rows repacked, and its values and order must stay exactly the same. The loops keep the same bodies. The existing tests, for example StartWithoutHandles and MarksOnlyDeviceNumbersZeroToSeven, are the check. They should pass unchanged on both backends, and a second formatter run should then report nothing. No new test is needed. Other files in the project probably need the same treatment, and that still needs a look.